When a program change happens during the stream, the chord struck at the bottom of the fade-out comes in faded. It goes through the fade-in and is barely audible, while every later chord plays at full level. The test on program changes accepts this, since it only asks that first chord to exceed 1e-5. A chord the musician plays right after a program change should sound like the next one, at every process level, host block size and host speed.

Today the test `ChangementDeProgrammeMemeRenduAChaqueNiveauBlocEtVitesse` runs through each chord in `tAccordsPartition` and checks its peak over the 6615 samples after it. It exempts `tAccordsPartition[0]` with a threshold of 1e-5 instead of 1e-2. That exemption amounts to accepting that the chord at the fade's bottom is swallowed by the fade-in once the program is applied. The behaviour is being changed in the fade logic: a note-on at the bottom, or after it with nothing out since, gets no fade-in. A note-on inside the fade-in finishes the rest over the caller's ramp. So the test has to stop excusing that chord.

The exemption goes, and every chord must exceed 1e-2. A plain threshold would still pass a chord that is clearly quieter than the next one, so I also compare the first chord's peak to the second's over the same 6615-sample window. I require the ratio in dB, 20·log10, to be within 1 dB of zero. Comparing against the following chord in the same render is better than a fixed absolute level because it is independent of the preset's loudness. It also holds for every block size, level and speed the loop covers. This relies on the partition having at least two chords, which it probably does. The two chords should also be the same or equally loud, which is worth a check. The header comment should state that the chord at the fade's bottom plays at full level, like the next.